The test sources are out of step with the project's formatting rules. This file includes the DeviceHost header twice and lists it out of alphabetical order, and the test-case table wraps in a hand-made way. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the file opens with two identical includes of replay/DeviceHost.h, placed ahead of the devices headers. The duplicate does no harm because of the include guard, but it is noise, and the order breaks the alphabetical grouping the formatter expects. I drop the duplicate and sort the remaining include between devices/PadGenerator.h and replay/Player.h. The other test and benchmark files need the same kind of treatment: includes sorted and long initializers rewrapped.

The Case array in slotChoosesTheDevice is wrapped by hand into three rows. I reflow it the way the formatter would, into two aligned rows of braced entries. I leave every value alone: seven cases, each with a slot, an index and the master and pad flags. Behaviour stays the same, so the existing tests are the check. They should compile and pass as before, and running the formatter over the file again should change nothing.